The held-out check splits the ratings into a held-out set and a training set by copying both. On large data the training part is nearly every rating, so the check holds a second full copy of the ratings in memory while it runs. That doubles peak memory for no good reason. The held-out ratings still need to be kept apart. The check should train on the remaining ratings where they already are, with no copy of them. Results must stay exactly what they are today for a given seed and any thread count.

Today CheckOnHeldOut walks the ratings with a seeded SplitMix draw and sends each rating to heldOut or trainPart. trainPart is reserved close to the full size and filled with copies. It is then passed to GroupRatings, FitBaseline and TrainFactorisation. Only the held-out ratings need their own vector, because the curve and the baseline error loop over them. The training side only needs to be grouped, and grouping already builds its own compact index. So the copy is pure overhead. I'll keep the held-out vector and replace the copy with a per-rating mark: a vector of char, set to 1 for each held-out index. The grouping and the baseline fit then skip marked ratings. The other files take a skip span on GroupRatings and FitBaseline; an empty span means skip nothing, so the full-train path in Train just passes {}.

In this file the question is what the Gibbs chain actually uses the ratings span for. In the constructor it only feeds m_ratingCount, and TrainFactorisation only checks it for emptiness and passes it to the chain. Everything else goes through grouped.byUser and grouped.byItem. The chain doesn't need the raw span at all, so I'll drop the parameter rather than add a skip there too. The count becomes grouped.byUser.index.size(), since that index holds one entry per kept rating. The early return tests whether that index is empty. This also stops a caller from passing a ratings span and a grouping that disagree. With the skip mask, ratings.size() would have counted held-out ratings too, and the chain's count would have been wrong.

The alternatives the code suggests are passing the mask into the chain, or keeping the span and subtracting a count. Both keep two sources of truth. Reading the count from the grouping is simpler and correct by construction. FitBaseline takes the same approach: it sums only unskipped values but divides by the grouped count. When nothing is kept, the 3.0 fallback stays.

Edge cases: the check used to bail out when trainPart was empty. Without that vector, it should bail when heldOut.size() equals ratings.size(), and still when heldOut is empty. If a grouping comes out empty, the chain returns early with factors and samples zeroed, as before. The callers in Train and CheckOnHeldOut lose the ratings argument to TrainFactorisation, and its declaration changes to match. Any other caller of TrainFactorisation or the CGibbsChain constructor still needs a look.

Tests should pin that grouping with a skip mask leaves each row holding only unskipped entries, in input order, and gives the same result on 1, 2 and 8 threads. start.back() should equal the unskipped count. A check should also confirm that the held-out path yields the same curve and model for a seed as before, since the mean and count are now derived differently but must match.